A saved project does not yet carry the exposure series. Its settings, dimensions and the first exposure's image and ghost map are not written, so reopening a project loses the working data. The series should save with the project and restore from it. A project that cannot be restored whole should leave the series empty rather than half-loaded.

Today CExposureSeries is only an IExposure and has no part in the project machinery. IProject keeps a list of participants that register in its constructor, and saveAll/loadAll walk that list. The HDR operator dock and the video dock are moving onto that interface, so the series should join the same way. It will derive from IProject and implement SaveProject and LoadProject, rather than having the main window reach into it by hand. Its base constructor registers it automatically. I still need to check where series objects are created, so that the right instance is in the list and is not registered twice.

Saving writes the ExposureSeries keys and the first exposure's image and ghost-map side files into the data folder. A load assumes a fresh series. If anything is invalid, such as an out-of-range size or a missing side file, a private abandonLoad deletes every exposure and reports the failure, so no partial state survives; a non-finite float reads as 0. Tests should cover a save/load round trip and a corrupt or truncated project that leaves the series empty.